The drill keeps its file bookkeeping (current file name, start folder, disk stamp, line format, open and modified flags) in one public state record that any caller can read and poke. That is how the tests force "no file open" off by hand. The drill should hold only the sentence lists and expose them read-only. File identity and format should be owned elsewhere, and the benchmark must keep measuring load, save and mark the same way.

Today the benchmark loads with drill.OpenFile, saves with drill.SaveListToFile and reaches the pool through drill.State().UnmarkedList. Because the drill owns saving, it has to remember the file's format. Tests lean on that shared record too: BadInput even sets State().NoFileOpen = false before drawing a random string. I'm moving the file-level facts into the command layer, which now keeps name, path, stamp and format itself. The drill keeps only FileLines, UnmarkedList, RecordCount, Modified and HasOpenFile, all behind read-only accessors.

With that split the drill can no longer save by itself, so this program must hold the format and save through it. Inside the timed load lambda I read the SentenceFile, keep file.format in a local, and call InstallFile. The save then calls WriteSentenceFile with drill.FileLines() and that format. Copying the format inside the timed loop costs a little, but it is small next to reading the file. The pool comes from drill.UnmarkedList(), and the mark timing stays as it is. The tests should pin down that a save and reload round trip still gives the same line count, and that the two lists share one copy of each line.